Today the program can take only one telemetry file at a time, whether it is named at start, handed to it, or dropped onto a window. When several files are given together, all of them should be handled: the first is read as "Open File" reads it, and the whole set goes to the Trend window for comparison. Files that arrive while one of the program's dialogs is waiting for an answer should wait until that dialog closes, so they do not cut across it.

At the moment the main window owns a FileModel built from the global data and passes it to the other windows through windows_.model. The drop handler sends a single path to openFileNamed. The Trend and Records windows take the ModGlobal directly. So there is no shared place where a list of files can be handed to Trend, and a drop or later start with several files keeps only one. I am replacing the FileModel member with a Session that every window watches. It is declared before g_ because g_ is now bound to session_.data(), and C++ initialises members in declaration order. A new openFilesNamed takes a QStringList. If a modal widget is active, it retries on a single-shot timer every kModalWaitMs instead of reading behind the dialog. Otherwise it reads the first file through openFileNamed and, for two or more, passes them all to Trend, probably as absolute paths.

The drop callback, the Trend and Records showWindow calls, and payloadChosen (now a Payload enum on the session) also have to move to the session. Tests should check several files going to both the WOD and Trend windows, waiting behind an open dialog, an empty list doing nothing, and nothing happening when commands are unavailable.